When the names list is a symbolic link that leads to no file, saving today creates the missing target and writes the list there. In a shared folder, someone can plant such a link to get a file made in the user's name somewhere else. Saving through a dangling link should fail with an error, create nothing, and leave the link as it is.

Right now NamenDateiSchreiben follows a link at the list's name even when the target does not exist. It creates the file there, and the link stays a link. The test that expects this reads the target's bytes back and finds the new list. I think that behaviour is wrong because a link can be planted. The fix is to refuse a name whose link leads to nowhere before anything is written, and to throw DateiFehler, the same way an unwritable existing file is already refused. I don't want to replace the link with a regular file instead: that would quietly take the list away from where the user's link points. So the link must stay untouched, and no file may appear where it points.

The header comment for NamenDateiSchreiben should now list dangling links and other users' links among the things refused. The test should expect the throw, check that the name is still a symlink, and check that the target does not exist. The case of an unmounted share after it should keep passing.